When the mail server is down, every pending email in a pass gets its own attempt, and each attempt waits out the full timeout. A pass with many emails therefore stalls for many timeouts, and every untried email also uses up one of its attempts. After the first failure, the other emails of that kind should wait unattempted and uncounted until the next pass. The report should say so once.

Right now `performPending` goes through every pending effect and calls its performer, counting an attempt each time. An effect that fails its last attempt becomes "failed". This means a server that never answers costs one timeout per email. It also wears down the attempt budget of emails that were never really tried. The same outbox instance serves a whole pass across batches, so I can remember inside it the kinds that have failed. I'll add a `resting_` set and a `resting(kind)` accessor. Once a kind is in the set, its remaining effects stay pending with their attempt count unchanged, both for the rest of this call and in later calls on the same object. A new outbox, meaning a new pass, starts with an empty set. I prefer this to a global back-off timer because the pass is the natural unit and there is no clock state to persist. The caller probably needs to check `resting` so it can add the single "wait in the outbox" problem line. That part still needs a look.

In the unit test fixture, `perform()` should build a fresh `EffectOutbox(audit())` for each call, so each call stands for its own pass. The new test uses the shared `outbox` twice to stand for two batches of one pass. It then pins "1-a:pending:1" and "2-b:pending:0", meaning the second email was never tried. After that, a successful fresh pass leaves both effects done, with attempts 2 and 1.